Saving a hash list over an existing one is not crash-proof. The previous list is moved to the backup name before the new one takes its place. A crash or failed rename in between leaves nothing at the list's name. A crash while writing can leave a half-written hidden file behind. A file-size limit kills the program mid-save instead of failing the save. Stale-file cleanup removes anything that merely begins like a list. The list's name should always hold either the old or the new complete list. The backup should still be made, and every failure should be reported and cleaned up.

Today `SaveListFile` hands off to `PutInPlace`. That function creates a hidden temporary file with `O_EXCL` and sets its mode before writing, ignoring any failure there. It then writes and fsyncs the file and calls `beforeRename`, which for a list is `KeepAsBackup`. `KeepAsBackup` renames the current list onto the backup name, and only afterwards is the temporary renamed to the list's name. So between the two renames the list's name is empty. If the second rename fails, the old list survives only under the backup name. The fallback rename in `PutInPlace` also only helps when the backup step failed. The temporary has a name from its first byte, so a crash mid-write leaves a partial file. `IsStaleTemporaryFile` accepts any unlocked regular file whose start is a prefix of `FohTitleLine`, including an empty one, and removes it.

My plan is to leave the old list at its name until a single `rename` replaces it. The backup becomes a hard link (`link`) rather than a move. An older backup is unlinked first, and only when `StillThere` confirms it is the list looked at. On `EPERM`, `EOPNOTSUPP` or `EMLINK` I fall back to copying the previous list: read it with `ReadListFile`, write it through a temporary and put it in place with `RenameWithoutReplacing`. Backup failures stay unreported, as before. The final step replaces the name with `rename` when the list is still there, and otherwise uses `RenameWithoutReplacing`. I considered keeping the move-then-rename order with better rollback, but any rollback still leaves a window, while one rename leaves none.

For the temporary itself I write into an `O_TMPFILE` opened on the folder. I fill it, set the mode and fsync, and only then give it a hidden name via `linkat` through `/proc/self/fd`. Without `/proc` I close it and write again under a created name. Without `O_TMPFILE`, `CreateNamed` does the same with `O_EXCL` and unlinks the file if the fill fails. A class `TTemporaryFile` owns the descriptor and lock so every exit closes it. The mode is now applied after the text and its failure fails the write. Stale cleanup changes to require a complete, self-consistent list: `IsWholeOwnList` checks the header's self digest. This means a user's file with a temporary-like name is never taken just for its first bytes. I also export `IsOwnTemporaryFile`, which ignores locks, probably so other code can recognise these files. Its callers still need a look.

Reports go the same way, replacing the file only when `StillThere` confirms it and otherwise refusing to replace. `LookAt`'s branch for non-list files gets a clearer shape with the same outcome. Before any save I set `SIGXFSZ` to ignored, once, and only when its handler is still the default. That way a size limit shows up as `EFBIG` through the normal failure path, and a handler the program installed stays in place.

Edge cases to watch: the list changes between `LookAt` and the final rename, so the rename must not replace whatever now stands there. `NameAttempts` collisions in both naming loops. A backup name held by a non-list makes `link` fail with `EEXIST` and no backup is made. The `/proc` link can fail after a complete write, which costs a second write. Partial files from the named fallback are no longer removed by cleanup, which I accept since they are rare.

For tests I add a step probe, `SetSaveStepProbe`, which makes a named step fail with `EIO`. Failing each step in turn, the tests should pin down several things. The list's name always holds a complete old or new list. No temporary is left behind after a reported failure. A failed backup step still lets the save succeed. The mode of a private list carries over to the new list and its backup.